The seed-block constructor and the bootstrap end-value routine each repeat the same code for splitting groups into per-thread ranges. The duplication invites the two copies to drift apart. I want one shared way to split a count of items into consecutive chunks across threads, with the current behaviour unchanged.

Today SeedBlocks' constructor computes the number of lane groups as (count + kLanes - 1) / kLanes. It caps the task count at the smaller of that and four per thread, with threads clamped to at least one. Each task in parallel_for then derives its own [groups*task/tasks, groups*(task+1)/tasks) slice. bootstrap_end_values repeats the same arithmetic with kGroup. I am moving that arithmetic into a helper beside parallel_for in the thread pool, parallel_for_ranges, which hands each task a begin/end pair. Both callers then just loop from begin to end. I keep the helper a thin wrapper rather than giving parallel_for a range overload, so the existing per-task API stays as it is.

The split formula is kept exactly as it is, so the chunking is unchanged, including when threads is zero or there are fewer groups than four per thread. With zero items, tasks becomes zero. It is worth checking that parallel_for tolerates zero tasks, as it did before.

A test should check that the ranges cover [0, items) exactly once, with no gaps or overlaps, for several item and thread counts. That should include items below threads*4 and items equal to zero.